The helper child process can already check that timers are stopped properly when the process exits, but there is no check for the other kind of background work. A periodic thread timer that is still ticking, or a message thread that is still busy when the process exits, could leave a thread running or call back after its owner is gone. That kind of failure is rare and hard to reproduce. I want a child mode that exits while both are active, and a test that confirms both threads end and nothing calls in afterwards.

The child executable picks a scenario by name from kModes. Today the only exit scenario is timers-at-exit, which covers ZDMyTimer. Nothing yet drives ZDThreadTimer or ZDMessageThread at the moment of process exit. The existing ExitWatch, reached through g_watch, is what TimersAtExit uses to record callbacks. It probably also prints the end-of-process lines that the parent compares. I plan to reuse it rather than write new reporting code. The exact strings it prints still need a look.

The new mode holds everything in function-local statics so that the owners' destructors run during exit. That is the situation I want to exercise, since a stack object would be destroyed before exit starts. Static locals are destroyed in reverse order of construction, so the order I declare them in matters. The watch comes first so it outlives everything and can report. The delegate comes before the message thread so it is still alive while that thread shuts down. The timer comes last. The delegate keeps the thread busy by posting a new WM_APP from every message. It ignores the result of Post, so a post that fails during shutdown simply ends the chain. The timer callback records under index 0 and the delegate under index 1. The mode waits on SawAll(2, 40) before printing "ok", so both activities are running steadily when main returns. If starting the thread, posting the first message, creating the timer or starting it fails, the mode returns 1.

While I am adding the mode, I will put each kModes entry on its own line so the table stays easy to read. The parent test runs the mode five times, because this is a race and a single run proves little. It checks that the child started and finished, exited with code 0, and printed exactly "ok", then "threads ended", then "no call after the end".